The eight method names are written out twice, once as the menu buttons in Form7 and once in the comparison window. The error floor for log plots is also defined separately in the comparison window and in TraceChart. The two copies can drift apart and be translated in different contexts. Each should live in one place and be translated once.

Today Form7 builds its buttons with tr() on literal Japanese strings. ComparisonWindow keeps its own menuNames array, marked with QT_TRANSLATE_NOOP in its own context. So a translator sees every title twice under two contexts, and editing one copy leaves the other stale. The floor for plotted errors has the same problem: ComparisonWindow's errorFloor and TraceChart's floorError are both 1e-16, kept in step only by hand. The natural owner is the header that already describes each Method with shortName, valueText and error. I'll add title(Method) there, returning the UTF-8 source text, and put errorFloor beside error(). The rules code doesn't depend on Qt, so the strings get a local no-op QT_TRANSLATE_NOOP under a shared "methods" context for lupdate to read. The windows then call QCoreApplication::translate("methods", title(m)).

Existing translations filed under the old contexts need moving to "methods". The table's order must match the Method enum, since it is indexed by std::size_t(method). A test should check that title() is non-empty and distinct for every method, and that errorFloor stays positive and below the spacing of doubles near π.